The dialog sources in the windows layer have drifted from the project's formatting conventions. Include lists mix layers, with clientlink headers sorted in among foundation and launcher headers, and line wrapping varies from file to file. Each dialog file should instead group its project includes by layer in a consistent order: foundation, then json, then launcher, then clientlink, then windows. It should also match what the standard formatter produces, so later edits show only real changes and are easier to review.

In the moving-files dialog, the three clientlink headers (client_link.h, file_move_tracker.h, launcher_connection.h) sit at the top of the project includes because the list is sorted purely alphabetically. I want the blocks grouped by layer, with a blank line between groups: the foundation headers first, then the launcher ones, then clientlink, then windows. The same regrouping applies to the confirm-quit, options and update dialogs, where client_link.h is sometimes mixed into the launcher block. Reordering changes nothing functional, provided each header is self-contained. It is probably worth a quick check that none of them relied on being included after another.

After the regrouping I run the formatter over each file and accept what it produces, rather than hand-tuning. That means the multi-line wxBEGIN_EVENT_TABLE blocks get collapsed and oddly indented, since the formatter treats the macros as expressions. The constructor definitions that follow then pick up extra indentation. It looks ugly, but the macros expand the same way, so the event table for MovingFilesDialog still binds EVT_CLOSE to OnClose. A formatter off/on guard around the tables would keep them readable, and I may do that later; for now, consistency with the tool matters more. No test can meaningfully pin this down beyond a clean build and the existing dialog behaviour staying unchanged.